Nesting a few long parts on a long, narrow sheet is far slower and heavier than nesting the same parts on a square sheet. The free-space grid sizes its cells from the sheet and a budget for the run's total material. A long part then gets measured on millions of cells of its own, and placement checks work out stand positions along the whole strip even when the first few columns already settle the answer. The wanted outcome: the work per figure stays bounded the way it is on a square sheet, the placement results stay the same, and the amount of grid work can be observed so a test can pin it down.

Today `Reset` picks the cell size from the region's shorter side, or from a share of the longer side, and then coarsens it so the run's material fits within `kMaterialCells`. That budget covers the run as a whole and says nothing about a single figure. With one or a few long figures on a narrow strip, the material is small, so the material bound hardly coarsens anything. The cell stays as fine as the strip's narrow side asks for. `MeasureOwnCells` then lays the figure's whole gabarit box out on those cells, which for a long part comes to millions of cells. On a square sheet the same part would take only about as many cells as the sheet's shorter side has across.

My fix is a second budget per figure: `kCellsAcross` squared, times the number of figures, capped by the existing material budget. The cell then never gets finer than `sqrt(material / budget)`. A single long part ends up with roughly a square sheet's worth of cells, and a run of many figures falls back to the old bound. This needs the figure count, so `Update` and `Reset` take a `figures` argument. When it is zero, the material budget applies alone, as before. I keep the count in `m_figures` and include it in the unchanged test in `Update`, so a change in count rebuilds the grid instead of keeping a cell size worked out for another budget. The callers that pass `material` should also pass the count; I still need to look at each of them.

The second cost is in `Reaches`. It calls `StandsTo` up to the far end of the drawn figure's reach before it checks anything, so a figure lying along the strip forces stands to be worked out across the whole strip. I could shrink that range more cleverly, but the check itself is cheap per column. The waste comes from working out stands nobody needs. So I compute the column range `[first, last]` once, clamped to `m_stands.Columns() - 1`, and return false early if it is empty. I check the columns already done first, then extend a stretch at a time, starting at `kFirstStretch` and doubling. I stop at the first stretch that reaches or when `hi` hits `last`. Each round checks only the new columns `[lo, hi]`, because earlier ones have already failed.

The existing body moves into a lambda with the column bounds as parameters, and the loop variable that shadowed `k` gets renamed. The doubling is capped at `1 << 24` so `2 * stretch` cannot overflow `int32_t` on a huge grid. The next `hi` is computed from `max(lo, m_stands.Done())`, probably so that a window never restarts below what has been worked out. If the done columns lie below `first`, the first pass is empty, and `lo <= hi` skips it.

To see the work, I add `m_cellsMeasured`. It is mutable, since `MeasureOwnCells` is const. It grows by the new columns times rows in `EnsureColumns` and by the own box's area in `MeasureOwnCells`, and `CellsMeasured()` exposes it. It is not reset in `Reset`, so it counts work since construction, which is what the header comment promises.

Tests should place one or a few long parts on a narrow strip and assert that `CellsMeasured` stays within a bound near a square sheet's. They should also check that `Reaches`, and the placements built on it, give the same answers as when all stands are worked out, including reach ranges past the grid's columns and an empty range. Changing only the figure count in `Update` should rebuild the grid, and a count of zero should give the old cell size.